The test driver preloaded into the program always logs in straight away, so tests cannot tell when the login dialog has appeared and cannot exercise anything while it is still open. Tests need a visible signal when the dialog shows up, and an opt-in way to have the driver leave the dialog untouched.

Right now the event filter spots a widget whose class name is TLogowanieForm and schedules, through pozniej, a click on its ButtonLoguj child. It prints nothing at that point, so the only marker a test sees on stdout is "gotowe", which comes much later from the entry dialog. A test that wants to do something while the login dialog is up, such as closing the program from there, has no moment to sync on, and the driver logs in anyway. I'll print "logowanie" and flush stdout as soon as the dialog is recognised. Flushing matters because stdout is probably a pipe read by the test, so the line has to arrive without buffering delay.

For leaving the dialog open I'll read an environment variable, TRS_STEROWANIE_LOGOWANIE, and when it equals "czekaj" return false before scheduling the click. Returning false lets the event go on normally. An environment variable fits because the library is loaded with LD_PRELOAD, so it takes no arguments. Only the exact value "czekaj" should change behaviour, and with the variable unset the driver should still log in. The header comment needs to describe both steps. A test should check that "logowanie" comes before "gotowe" in the normal run, and that with "czekaj" set, "logowanie" appears and "gotowe" never does.